The DialogManager user actions (Click, Type, Choose, Slide, Press, ChooseMenu, Check) report their result as a plain string. An empty string means the action took effect, and any other text explains why nothing happened. Callers and tests have to know that "" means success, which is easy to misread. The actions should return a typed outcome that says plainly whether the action happened and, if not, why.

Today each action calls Target, which fills a `why` string for a disabled or hidden item. Some actions also apply RequireType or, in Choose, an EntryUnusable check. If `why` is not empty the action returns it as a string. Type also returns a sentence of its own when ParseValue fails. Otherwise it returns "". Success and refusal share one string type, so a caller who forgets the empty-string convention would treat a refusal as a success, or the reverse. Tests compare against "" too. I want a small value type, ActionOutcome, in its own header, action_outcome.h. It has a `done` flag and a `notice`, built through Done() and NothingHappens(why). The header comment should describe the outcome rather than the string. Errors that make an action impossible, such as a missing item, a wrong type or an index out of range, still throw std::runtime_error. Only the quiet "nothing happens" cases go into the outcome.

ActionOutcome needs equality so the tests can keep using EXPECT_EQ. A PrintTo in the host namespace lets a failure print either "done" or "nothing happens: " followed by the notice. Every definition has to change its return statements. Any other caller that reads these results, probably a scripting or command layer, still needs a look so it tests `done` and no longer checks for an empty string. The tests should pin down the exact notice texts for disabled, hidden, separator and non-numeric input, and also that a successful action equals Done().